When a file call on a terminal path fails because the path cannot be resolved, the Windows-side shims report a fixed error code. Opening or finding reports ERROR_FILE_NOT_FOUND, deleting reports the same, and creating reports ERROR_PATH_NOT_FOUND. This holds even when the real cause is that the backing folder could not be read, for example a failing medium. Callers then treat a broken card as a missing file. Failed lookups should instead report why they failed. A missing file should report "file not found", a missing folder on the way "path not found", and a read failure an error that says the medium failed.

Today TerminalCreateFileW, TerminalDeleteFileW and TerminalFindFirstFileW each call FindTerminalPath or CreatableTerminalPath. They only learn whether a host path came back. On failure they pick a code from the call site alone. The create path uses Creates(disposition) to choose ERROR_PATH_NOT_FOUND, and everything else gets ERROR_FILE_NOT_FOUND. The resolvers collapse every failure into an empty optional: a missing last component, a missing intermediate folder, and a directory that could not be iterated. So these shims cannot tell the cases apart.

The resolvers now take an optional std::error_code out-parameter. ENOENT means the last component is missing and ENOTDIR means a folder on the way is missing. Any other value is the host's error, such as EIO. Because the pointer defaults to nullptr, existing callers keep compiling. In these shims I pass a local why and map it with a small helper. no_such_file_or_directory becomes ERROR_FILE_NOT_FOUND and not_a_directory becomes ERROR_PATH_NOT_FOUND. Anything else becomes ERROR_CRC, which Windows callers already read as a data or medium failure. I considered passing the raw errno through a general translator, but this side of the code has no such mapping. The header's contract says only those two conditions mean "not there", so a three-way split matches it exactly. I compare with the std::errc enumerators rather than raw values so the comparison holds across platforms.

Edge cases follow from the resolver's rules. A path that is not a terminal path, or that climbs out of the root, reports ENOENT, so it still maps to file-not-found. A create whose parent folder is missing now yields path-not-found via ENOTDIR, which is what the old create branch chose for every failure. A create that fails because the directory listing failed now reports ERROR_CRC instead. Opening an existing file with a trailing backslash fails through IsFolder with ENOTDIR, so it reports path-not-found. The non-terminal and null-name early returns still go straight to the real Win32 calls. Other shims, such as the simulated CreateFileW, DeleteFileW and FindFirstFileW, get parallel treatment through their own errno translation, and _wfopen sets errno from why directly.

Tests should pin four cases for each of create-new, open-existing, delete and find-first. A missing file gives ERROR_FILE_NOT_FOUND. A missing intermediate folder gives ERROR_PATH_NOT_FOUND. A root or folder that cannot be read gives ERROR_CRC. A path escaping the root gives ERROR_FILE_NOT_FOUND. Simulating the unreadable folder probably needs a directory with its permissions removed, or an injected failure on the host side.